Counting the elements of a control array currently builds the full, sorted list of indices only to measure its length. The same happens when checking that a name is an array at all. Both should be answered directly from the array's element count. The results and errors should stay the same, and lookups should keep ignoring case.

Today TableauControles::Count calls FenetreHote::IndicesTableau and takes the size of the vector it returns. Existe calls IndicesTableau too, only for its side effect of throwing HostError when the name is a single control and not an array. That means a vector is filled on every count and every existence check just to be thrown away. The window is also being reworked so that its maps compare names without regard to case, and array validation is gathered into one helper that refuses a single control. So I want a cheap count from the window, NombreElements, that goes through the same validation and returns the group's element count.

Count and Existe should then call NombreElements. Indices keeps using IndicesTableau, because it really needs the list. The error for a non-array name must stay the same. Tests should check three things: that Count matches the number of elements after loading and unloading, that Existe still throws for a single control, and that mixed-case names resolve to the same array.